The file helpers can write a file at a path but cannot read one back. Callers need to read a whole file as text, tell a missing file apart from a real failure, and never hang when the path turns out to be a pipe.

The helpers here already have `write(path, bytes, existing)` and `makeFolders`, along with a `Descriptor` wrapper and `fail(...)` for reporting errors with errno. There is no matching read. I want a read that returns the whole contents, or nothing when the file is absent. Absence shows up as ENOENT, and also as ENOTDIR when part of the path is a file. That should be std::nullopt, not an error. Every other open or read error, except EINTR on a read, goes through `fail("cannot read", path, errno)`, the same way the write side reports.

I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Without O_NONBLOCK, opening a FIFO blocks until a writer appears. With it, the open returns at once, and a read with no writer gives 0, so the result is an empty string. I use raw POSIX calls rather than an ifstream so I keep errno and these flags. The loop reads 4096-byte chunks, retries on EINTR, and stops when read returns 0. Tests should cover a missing file, a path under a regular file, a pipe reading as empty, and contents larger than one buffer.